The editor forgets everything between runs. Every launch opens the window at its default place and size with the default splitter positions, whether or not the problem list was showing. There is no list of recently opened files, so a user has to browse for the same format file every time. Save As and picture export open their dialogs without the document's folder or name. Opening another file, whether dropped or chosen, should ask about the open one the way closing does, and should not lose it if the new file cannot be read. Desktop users expect all of this.

Right now OpenDropped checks Doc->IsOpen() itself. If a file is open it asks AskSaveBeforeClosing, calls CloseDocument, and then calls OpenPath. So the old document is closed before we know whether the new one can be read. A file that cannot be read leaves the user with nothing open. The header also says OpenPath returns false while a file is open, which is why the open button used to stay disabled and the handler refused a second open. I want a single rule that drop, the open dialog and a new recent-files menu can all share. MayReplaceDocument answers whether the current file may go, asking as 关闭 does. LoadPath reads the new file and closes the old one only after the read succeeds. OpenDropped becomes those two calls. Their bodies and the reworked BtnOpenClick live elsewhere, so I still need to check them.

For persistence I use QSettings. The main program might rename the application object, so I build the settings object with a fixed organisation and application name, "velquor", and the file always lands in the same place. A tiny subclass, TKept, keeps every call site to one short expression. The keys are constants: recentFiles, and geometry, splitter, leftSplitter and problemsShown under window/. I find the splitters by their object names, RzSplitter1 and RzSplitterLeft, with findChild, so if either is missing I skip it rather than crash. RestoreWindowState returns false when there is no saved geometry or restoreGeometry fails, so the caller can keep its first-run placement. The problems toggle defaults to shown. There is one trap: if the problem panel is hidden, the left splitter reports a zero size for it. Saving that would bring the list back collapsed. So I save the left splitter only while ProblemPanel->isVisibleTo(this), and the sizes from the last time it was shown are kept.

Recent files are stored as absolute paths, newest first. A re-opened path is de-duplicated and moved to the front, and the list is trimmed to MaxRecentFiles. ShowRecentFiles rebuilds RecentMenu each time. Each entry shows a numbered accelerator, &1 to &8, and the native-separator path with any '&' doubled so Qt does not eat it. The full path goes in the status tip. The submenu is disabled when the list is empty. Each entry captures its path by value. If the file no longer exists, OpenRecent removes it from the list, refreshes the menu and shows a warning. If it does exist, it goes through MayReplaceDocument and LoadPath like any other open. I check existence before asking about the open document, because there is no point prompting to save for a file that is gone.

The dialog starting points come from the document. SaveAsStart is the absolute file name, or empty for an untitled document. PictureStart puts a PNG next to the format file, named with the base name plus the card's letter. The letter is converted through codec::FromAnsi because the card stores it as an ANSI char, and it is left out when it is zero. The Prompts interface gains a start argument for both dialogs, and every implementation, including the test doubles and the forwarding wrapper, has to follow.

Other places also need work. Callers must call RememberRecent after a successful open or save. The window must call RestoreWindowState at construction and SaveWindowState at close. The menu construction that creates RecentMenu and ViewProblems belongs in the menus file.

Tests should check that PictureStarts records sampleA.png beside the file and that SaveStarts holds the document's path. Open should now be enabled while a file is open, and a cancelled dialog should leave that file open without any message. A missing recent file should be dropped with its warning. The recent list should keep its order and de-duplicate. Tests must not touch the user's real settings, so the test setup probably needs to redirect QSettings.